The grid used by the ported windows is missing three things the old grid control offered. A column cannot be hidden while keeping its values. A window is not told when the current row changes. A window cannot end a cell edit in progress and get its value written back. Forms that store key columns out of sight or save on row change need these before they can be ported faithfully.

Today GridColumn has caption, width, format, sort order and editable, and Grid::applyColumnLayout sets only the column width. Hiding a column needs its own flag, visible by default. Setting it must re-apply the layout. So I fold setColumnHidden into applyColumnLayout next to setColumnWidth, and the test sets the width after hiding to check the column stays hidden. The values stay in the model because only the view hides the column, so CellText still reads them.

For row changes I hook the selection model's currentRowChanged in the constructor. It does not fire when only the column moves, which is the semantics I want. The handler gets the previous row as a 1-based number, or 0 when there was none, matching the convention of Row(). For CommitEdit I do nothing unless the view is in EditingState. Otherwise I find the visible direct child of the viewport, since closed editors linger hidden until they are deleted, then commitData and closeEditor it. The test should pin down several things. Hiding keeps the values. SetCol on the same row gives no event. Calling CommitEdit with no editor open writes nothing back. Committing writes the typed text and hides the editor. A second commit must not overwrite a value the window set since.